In the transmit-safety test, for radios not started with "--keyed", the check that the radio's last transmit line is "transmit off" is flaky. The radio sees the connection close a moment after the doctor finishes, so the check can run too early. The test should wait for that, so it fails only on real problems.

The test runs the doctor against a fake radio. For rows whose radio arguments do not include "--keyed", it then reads radio.Lines() straight away. It expects the last entry that matches the filter "transmit " to be "transmit off". That "off" probably comes from the radio reacting to the connection closing. That happens asynchronously, a little after the doctor has returned, so the snapshot can miss it and the test fails at random.

I will put the "last transmit line" lookup into a small lambda so the wait and the assertion share it. Before taking the snapshot, I will poll it with QTest::qWaitFor for up to 3000 ms, but only for the non-keyed rows. The return value of qWaitFor is ignored on purpose, because the EXPECT_EQ that follows still reports the failure along with the full line dump. Keyed rows stay as they are. The "write " count check stays too, though for non-keyed rows it now runs after the wait.